A host that passes relative paths in its update request ends up pointing somewhere else. The updater runs in its own run directory, so "app" or "app-data" are read against that folder and not against the host's working directory. Hosts also need a way to get an update's outcome back from the same request they used to start it. That answer should say when an interrupted update may have left the installation holding files of both versions. A marker whose text contains a NUL is wrongly refused as unreadable. When the updater cannot be started, the message should tell the user plainly that nothing was changed.

Today completeRequest checks the required members and then fills in the defaults. updaterPath is built from installDir, and runDir, backupDir, logPath and markerPath from dataDir. Every path is kept exactly as the host wrote it. The updater later runs with runDir as its working directory, so a relative installDir or markerPath names a different place there than it did in the host. Worse, the checks that keep the run directory, log and marker out of the installation compare unresolved names, so "app/bin" as a run directory does not register as inside "app". I want every path of the request made absolute against the host's working directory before anything is compared or filled in. The step that can fail, makeAbsolute, must report back as a request error.

I'm pulling the absolutising and defaulting out into one helper, fillDefaults, because a second caller needs exactly the same resolution. That caller reads the outcome for a request, and it has to find the same marker and backup directory the start found. The defaults change slightly: a member is filled only when its source folder is known. A host reading an outcome may give only data_dir or explicit marker and backup paths, with no installation. In that case I don't want a bogus updater path built from an empty folder. completeRequest still rejects missing required members first, so its behaviour there is unchanged. Whether makeAbsolute leaves empty members empty still needs a look, since unset optional paths pass through it.

The outcome reader requires an idempotency key, resolves the request, and refuses with "data_dir is missing" when a marker path or a backup directory does not come out of it. Otherwise it reads the marker as before. An error outcome alone hides one case: the updater will not replace the backup while an interrupted update's journal lies beside it, and its marker then says only that the backup failed. So on kError I read the journal in backupDir. If it is kMovingIn or kRollingBack, I set installationMixed, so the host can warn that the installation may hold both versions. The C layer then has to copy installation_mixed into the outcome block it hands out.

startUpdate should run the fuller checkUpdate, which completes the request and then verifies the update can proceed, instead of calling completeRequest alone. Failures after that point are folder creation, copying the updater, and starting it detached. Each of those gets wrapped as "The updater could not be started; nothing was changed." with the technical detail in parentheses. That matches the one-sentence-plus-detail form the header promises for checkUpdate. The C entry point's own "no request" text moves to the same shape.

Separately, the marker scanner decodes \u00XX only for control characters without a short form, and it tests that with strchr on "\b\f\n\r\t". For code 0, strchr finds the string's terminator, so a legitimate \u0000 is rejected. I'm switching to memchr over a five-byte array so NUL is accepted.

Tests should pin down several things. With the working directory set to the temp root, relative installation, staging, data, run, backup, log and marker paths must be accepted. A relative run directory "app/bin" must be refused with its absolute name in the message. A run directory under a link or junction to the installation must be refused too, and on Windows an 8.3 short name of the installation likewise. A marker text with \u0000 should round-trip. The outcome reader should report installationMixed only for an error outcome with a moving-in or rolling-back journal, and refuse a request with no key.